The test sources no longer match the project's formatting style. One assertion in the result-window test runs past the column limit, and several expected-file vectors in the letter-run tests are wrapped awkwardly. The tests should be reformatted so a formatter check passes, with no change to what they verify.

In TheChosenTemplateIsTheOneTheLettersAreMergedWith, the EXPECT_EQ takes front.messages.back().second, calls rfind on the Cp1252 prefix "1 lettre écrite. Le document à imprimer : " at position 0, and compares the result with 0u. That call sits on one line that is too long. The fix is to break the line after the opening parenthesis of rfind and put the arguments on a continuation line. The logic stays exactly the same: the message must still start with that prefix, and the streamed message still shows up when the check fails.

The letter-run tests need the same kind of cleanup. Their expected vectors of file names should be packed the way the formatter packs them, which probably means running the formatter over the whole test tree instead of fixing each spot by hand. No new test is needed. The only proof required is that the suites still build and pass unchanged, and that a formatter check over these files reports nothing left to fix.